The map parser tests check less than their names promise in some places and more in others. The transfer test takes the first transfer on trust once the count is right, but it does not check the whole list. The bad-colour case uses a short word, so it never shows whether a longer offending value is still quoted in full in the error. The long-name test also fixes the stored station name at 99 code units, a length this test is not meant to own. The tests should pin exactly what each one is named for.

In `TransfersAreReadUpToTheLetterHeaderAndZeroTimesAreKept`, the test asserts `TransferCount()` is 1 and then compares `transfers[0]` with {20, 10, 22, 12, 4}. I want one comparison of `model.transfers` against a `std::vector<Transfer>` that holds that single entry. That covers the count and the contents together. On a failure it also prints the whole list, not just a count mismatch. It needs `Transfer` to have equality, which the existing element comparison already relies on, and `<vector>` to be reachable from this file.

The refusal table checks that an error names the line and quotes a short printable excerpt of the bad text. The colour case replaces `0080FFh` with `green`, which is far too short to tell whether the excerpt gets trimmed. I'll use a forty-character value, "green" repeated eight times, and expect the message to quote all forty characters in the quotes. That pins forty characters as a length that must come through whole. The line number stays 6 and the message prefix stays "line record: colour: not a colour:". I'll rename the case so it says what it now guards. The point where a longer value starts to be cut is left for a separate case to decide.

In `LongNamesAndLabelsAreCutNeverInsideASurrogatePair`, the check that `name.size()` is 99 tests a name length. This test is really about labels cut at 49 units and about never splitting a surrogate pair. The ninety-nine-unit rule for names seems to be exercised by the station picker's departure-button test, so I'm probably fine dropping it here. The label check and the surrogate-pair part stay as they are. I still need to confirm that the stored name length is covered somewhere once this line goes.